The install benchmark is not telling us what we need. It always runs the launcher before the curl-plus-unzip baseline, so whichever goes second may gain from a warm cache, and it reports only the best run of each, which hides variance. It also says nothing about resuming: a first install broken halfway should finish in clearly less time than a full one, and we have no figure for that. I want fair ordering, typical rather than best-case figures, the goal ratio tightened to 0.50, and a timed install that picks up after a download cut at 50 %.

Today `bench_size` runs, in every iteration, a child `play` on a fresh APPDATA and then `curl -o` plus `unzip -q` of the same archive. It keeps `launcher.seconds` and `baseline.seconds` as running minima, starting from 1e300, and prints the best of each and their ratio against a goal of 0.80. The order never changes, so the baseline always runs right after the launcher has pulled the same bytes through the loopback server and the page cache. A minimum also reports the luckiest run rather than a typical one. Both push the comparison in a direction I cannot control.

My plan is to turn the two halves of the loop into lambdas, `launcher_run` and `baseline_run`, and call them launcher-first in odd runs and baseline-first in even runs. In odd runs the baseline runs only if the launcher installed. That keeps the old skip-on-failure behaviour without a `continue` in the middle of a body that is now split up. `Figures::seconds` becomes a vector, and a small `median` helper sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. It returns 0 for an empty vector, but the summary is skipped anyway when either list is empty. The peak stays a maximum, because a peak is a worst case. The summary says how many runs were asked for and uses the tighter goal of 0.50. It is still a printed figure, never a failure.

For the resume figure, the first child `play` has to leave its partial download in place instead of retrying it to completion within the same process. So the child takes a fifth argument, a retry count. It passes that to `installer::set_download_retries` before it installs the client options, and `main` now expects six arguments. The whole-install runs pass 3. The resume runs pass 0, so the cut stays cut and the part is left for the next `play`. The parsing of the child's reply moves into `play_in_child`, which returns the seconds, peak, pre-play size and verdict, or a "no answer" verdict when the four fields do not parse.

The test server gains range support. A route can answer `bytes=N-` with a 206 and honour `If-Range` against its ETag or Last-Modified. I build a ranged route from the archive read into memory, with an ETag, on a separate `/resume/` path. For each resume run I register a copy whose `cuts` sits at half the body size; this probably breaks the transfer at that offset. I run one `play`, put the uncut route back, and time a second `play` on the same APPDATA. Reading the archive into a string costs its full size in the parent, which is acceptable for a benchmark at these sizes. It also stays separate from the child's peak, because the peak is measured in the child.

The edge cases to guard: if the cut `play` still reports "ok", or the second one does not, the run measured nothing useful, so I log both verdicts and drop it. The resume summary appears only when at least one resume worked, and it gives its median and the fraction of the launcher median. APPDATA is now one path, cleared before and after every launcher and resume run.

The header comment needs updating to describe alternating order, the resume timing and medians. The integration fixture that sets APPDATA also sets short retry pauses, since its cuts are deliberate. That belongs with the retry setting and is worth a look for consistency. The client test routes already cover ranged and redirected-to-ranged requests. A check worth pinning here is that the cut `play` really fails with retries at 0 and that the follow-up request carries a Range header. The server's recorded request headers should show that.